The protocol tests only check reply matching with small delays and two open handles. Nothing pins down how the reply wait behaves at its real length (1 s): a reply that arrives just inside the wait, one that comes after the wait gave up, on the same handle or another handle, and an instrument that does not answer at all. I want tests for these on the simulated clock, so that no test really waits. They should prove that every later read still gets its own reply and that a silent instrument costs only a bounded wait.

Right now `RepliesForOtherHandlesAndLateRepliesAreDrained` opens two handles on one instrument. It checks that the copy of a reply that hidraw delivers to the second handle is not taken as that handle's answer. It also sets a 50 ms latency, expects the read to fail, and checks that the late reply to parameter 0 is not picked up by the next read. That one expected failure at 50 ms suggests the fixture runs with a shortened wait. So the wait the programs actually use is not exercised. The fixture is also not the place to check it, because I cannot be sure of the link's settings there.

First I extend the existing test with a third handle. After the exchanges on the first two handles, two stray copies wait on the third one. Its read of `parLogInterval` must skip both and return 5. One stray copy is a weaker check than two queued ones, because a single skip can hide an off-by-one in the draining.

For the real wait I use a parameterised test. Each case builds its own `SimulatedHid` and instrument, and asserts that `ReplyTimeoutMs()` is 1000 before it relies on that value. A case sets the latency of the first reply, reads `parSeriesDigit` on the first handle, and measures elapsed time on `sim.bus.virtualNowMs`. If the reply is answered, the elapsed time must equal the latency exactly. If not, it must be exactly 1000. That makes the clock part of the contract: the wait may neither stop early nor run past its limit. After that, the latency goes back to zero. The next exchange must return 1234 for `parDeviceNumber`, not the stale reply to parameter 110, and then 5 for `parLogInterval`. A final read on the first handle must still return 1. A case table is better than more fixture tests here, because the cases differ only in latency, the expected outcome and which handle comes next. Named cases also keep failures readable.

The edge cases matter. A latency of 200 ms is the plain case. Exactly 1000 ms sits on the boundary and must count as answered, so the comparison has to include the limit. A latency of 1500 ms is late, and I test it twice: once with the next exchange on the same handle and once on the second handle. The late reply is copied to both handles, so either one could wrongly take it. A latency of 2900 ms makes the late reply arrive well after the wait and possibly during the following exchanges. That checks that draining holds beyond the one exchange right after the timeout.

A muted instrument gets its own test. The read fails while it is muted. After unmuting, the next read of `parSeriesDigit` must return 1 within 2000 ms of virtual time. The message states the intent: an owed reply may be waited for over two waits at most, never without limit. I bound it with `EXPECT_LE` rather than equality. Whether one or two waits pass probably depends on how the link treats the missed reply, and the point is only that the cost is bounded and paid once.

None of this should need changes to the link if it already behaves this way. The simulator must provide `latencyMs`, `mute` and a virtual clock that the link's wait advances. I still need to check that a mute instrument advances the clock instead of returning at once. The slow-instrument tests for discovery and device selection probably rest on the same guarantees, so these tests give those a base to build on.